The image fuzz target always runs the same processor code path, so the SSE2, AVX and AVX-512 variants of decoding, resampling and drawing are not all covered. Each input should be able to pick which of these passes runs, capped at what the processor supports, so that every variant gets fuzzed.

Today the header comment says the first byte chooses the picture class (bits 0-1) and the drawing size (bits 2-7), and the rest is the picture. Nothing in an input chooses an instruction set, so the fuzzer probably reaches only whichever pass the runtime picks for the host. Bugs that live only in the narrower SSE2 or AVX paths would go unnoticed on an AVX-512 machine. Every bit of the first byte is already in use, so I select the pass from the input length modulo 3: 0 for SSE2, 1 for AVX, 2 for AVX-512. This needs no extra header byte, and the fuzzer can still move between passes by adding or dropping trailing bytes.

The chosen level has to be clamped to what the CPU actually has, so AVX-512 falls back to a lower pass on machines without it. I still need to look at how the library lets code pin the dispatch level and make sure it is restored after each input. The documented checks are unchanged: a loaded image is within the caps, re-decodes to the same size, resamples to exactly the asked size and draws; a failed load leaves the holder empty. A test should push the same picture through each reachable pass and check that all of these hold every time.